The dendrix-cli command files each carry their own copies of the small output and argument helpers, and those copies have drifted apart. One writes line breaks as \n while another turns them into blanks. The sieve command loads the installation from the -C directory as given, while the view commands first make it absolute. Measures writes cells without cleaning them. Every command should argument-check, load and print the same way.

This startup, branchwood, zemname and zemnumber file defines its own oneLine and wantArgs in its anonymous namespace. oneLine writes \r\n, \n and \r as a literal \n and tabs as a blank. wantArgs prints "usage: dendrix-cli [-C DIR] " plus the usage text and fails unless exactly n arguments are given. The description-view file repeats wantArgs and a load. The sieve file repeats writeMessage and a load that skips the absolute-path step, so a relative -C probably counts twice there. I want one shared header with oneLine, wantArgs, writeCells and loadInstallation. This file then drops its copies and includes that header instead of Cli.h. The other files switch to it, and measures uses wantArgs instead of its hand-written usage check.

The risk is the wording. The shared oneLine must keep this file's \n escaping, or its messages change shape, and the header, composition and sieve output then follow that rule instead of plain blanks. I still need to check that PrintingUi uses the shared helper unchanged. Tests should pin down a message containing a line break, the exact usage line for a wrong argument count, and a relative -C with the sieve command.